The helper that runs an external program silently, with a time limit, lives inside the share resolver and is declared in its header, even though it has nothing to do with shares. Other parts of the platform layer need the same thing: start a program from PATH with its output discarded, in its own process group, and stop it if it runs too long. They should not have to depend on the share resolver to get it. Make this helper a general platform facility. Mounting shares through gio must keep working exactly as it does now.

Today the share resolver defines RunQuietly itself and declares it in its own header, next to the mount-launcher hooks and the test-only mount-table override. RunQuietly builds an argv from the strings and sets up posix_spawn file actions. These point stdin at /dev/null, point stdout at /dev/null with stderr duplicated onto it, and close every descriptor from 3 upward. It also empties the signal mask, resets SIGPIPE and SIGCHLD to their defaults, and puts the child in a new process group. The loop then polls waitpid with WNOHANG, with a sleep that starts at 2 ms and doubles up to 50 ms. At the deadline it sends SIGKILL to the group and to the child, reaps it, and reports the timeout. Exit status 0 counts as success, and anything else becomes an error string.

None of that is specific to shares. The only share-related caller is LaunchGioMount, which runs "gio mount <url>" with kShareMountTimeLimitMs and adds "gio mount " to the start of the reason. Because the helper is declared in the share resolver's header, any other code that needs a quiet, time-limited child has to include share-resolution code to get it. That is the wrong dependency. So I am moving RunQuietly into a child-process header of its own in the platform directory. The share resolver will include that header and stop carrying the spawn machinery.

I could leave the body where it is and only move the declaration, or leave a forwarding wrapper in the share resolver. Both keep the share resolver as the real owner of process spawning, which is the coupling I am trying to remove. A straight move is simpler. The function keeps its name, its signature and its behaviour: the same setup, timeout handling and error texts. Then LaunchGioMount and its "gio mount " prefix need no change, and the header comment that says the default mounter goes "through RunQuietly" stays accurate.

Once the body is gone, the share resolver no longer needs SpawnHandles.h, spawn.h, sys/wait.h, sys/types.h, unistd.h, fcntl.h, csignal, cerrno or cstring, or the extern declaration of environ. Those all move with the function. I will keep algorithm, chrono, thread and cstdlib for now, because the rest of the file probably still uses them, but I should check. The Clock alias was used in the wait loop. It probably serves other code in the file too, so I need to check whether it stays in the anonymous namespace or also has to exist in the new file. I also need to search for any other caller that included the share resolver header only to reach RunQuietly, and switch it to the new header.

The edge cases must survive the move unchanged. An empty argument list, or an empty program name, fails with "has no program to run". A spawn failure reports strerror of the returned code. If waitpid fails with EINTR, the loop retries. Any other waitpid failure, such as the child already being reaped when SIGCHLD is ignored, ends with "ended with an unknown status". A negative time limit is clamped to zero. The kill after the deadline targets both the group and the child, so grandchildren do not outlive the timeout.

Tests should now exercise RunQuietly through its new header and not through the share resolver. They should check that a program exiting 0 returns true with an empty error, and that a nonzero exit is reported with its status. They should check that a missing program fails to start, and that an empty argument list is rejected. A test should also run something that sleeps past a short limit and confirm it is stopped with the timeout message. The existing share-resolver tests that replace the mount launcher should still pass as they are.